Every caller of loaded_library::get has to cast the returned FARPROC to the export's real signature itself. A direct cast trips GCC's -Wcast-function-type. Callers need one place that hands back a correctly typed function pointer without the warning, so the environment-creation code can look up its exports cleanly.

Today get() returns a FARPROC, and its comment leaves the cast to the export's documented signature up to each caller. The environment-creation code needs several exports, such as GetAvailableCoreWebView2BrowserVersionString, CreateCoreWebView2EnvironmentWithOptions and DllCanUnloadNow, each with its own signature. Casting FARPROC straight to those types makes GCC's -Wcast-function-type complain. I could repeat a double cast at every call site, but that scatters the same trick and the same comment across files. A small template, get_as<Function>, that goes through void (*)() keeps the workaround and its explanation in one place. It returns null whenever get() does, so callers' null checks still work.

While I'm in the header, I'll also note that the class does no internal locking and is used on one thread at a time. I'll also document that a failed constructor leaves the library unloaded. A test should check that get_as returns null for a missing export and for an unloaded library. It should also check that a known export, cast and called, behaves as expected.